Several test fixtures each carry their own private helper that detaches every tracking generator from its device slot between tests. These copies are identical, so they can drift apart. One shared helper should serve every fixture that needs it, while setup and teardown behave exactly as they do today.

This fixture's SetUp and TearDown each call a protected static DetachAll. It loops over g_deviceTable and calls device.Link().Tg().Detach() on each entry. The reason is that a generator stays attached to its slot for the life of the process, and the bus of the next test no longer knows its handle. Another fixture has the same loop under the name DetachAllGenerators. I plan to move that helper into the shared test base, which probably sits next to the path helpers such as TableFile. Then both fixtures can call one protected static. I'll keep the longer comment that explains the stale handle, because it says why the detach matters.

I'll delete the local DetachAll here and call DetachAllGenerators in the same two places. In SetUp it still runs after TgTest::SetUp and before the analyzer is added. In TearDown it still runs after TgTest::TearDown. Nothing new needs a test. The existing tracking-generator tests, run one after another in a single process, are what show that nothing stays attached between tests. I still need to check that no other fixture keeps its own copy or calls the old name.